When a test suite is run by hand rather than through ctest, it can reach the real site address and read or write the user's actual settings store. Running a suite directly should be just as isolated as running it through ctest. No network traffic should leave the machine, and no personal settings should be touched.

Right now TestEnv::init only sets the default locale and installs the message handler. Whatever ctest supplies around the run, such as the VESK_SITE_URL variable, is missing when someone launches a test binary directly. The application then probably falls back to its real site address. QSettings writes to the user's own configuration, so window state and similar values leak between test runs and into the developer's settings.

I put the safeguard in init, because every suite calls it, rather than in each test's fixture. If VESK_SITE_URL is empty, I point it at 127.0.0.1 port 9, a closed local port, so connections fail fast. I leave a value set by ctest or the user alone. I also redirect the native-format, user-scope QSettings path to a .config folder under the current directory. This uses the directory at init time, so later changes of current folder by fixtures don't move it. A test should confirm that settings written during a suite land under that folder and that the site variable is set when it was not set before.